When the trading app pushes many execution reports at once, each one is merged, the order file is saved, and an ORDER line goes to the panel, one report at a time. A burst of twenty fills on five orders means a hundred file saves and a hundred ORDER lines, most of which are stale as soon as they are sent. A run of reports that arrive together should be saved once when the run ends. Each order the run changed should get one ORDER line showing its final state. The book must still see every change at once.

Today applyReport just calls applyAnswer. Under the state lock, applyAnswer finds the position by ordId or ordId2 and merges the fresh report into it. If the order changed, it prepares a snapshot, commits the save outside the lock, and queues the ORDER line for that single position. Nothing is batched. The reader handles a burst of pushed frames one by one, so every frame costs a full save and a panel line. This gets expensive and floods the panel with intermediate states.

I'll split applyAnswer into two steps. The merge step, mergeReport, remembers each changed position in an unsettled list, in order of first change and without duplicates. The settle step, settleReports, drains that list, takes one snapshot, saves it, and queues ORDER lines for the positions using each order's current state. applyReport takes a deferSave flag and returns whether anything changed. The reader sets the flag while it still has more frames at hand, and calls settle when the run ends. A report without the flag settles all the deferred ones along with itself. Plain applyAnswer stays immediate by merging and then settling. I could instead coalesce in the reader, but the book is the one that knows which orders actually changed and how to order saves against other threads. So the bookkeeping belongs in the book.

There are several edge cases. A position stays valid only within one era of the list, so I store the era with the list and clear stale positions when the era moves on. After a change of day, the deferred positions must name nothing, and no ORDER line should appear. Another thread may drain the list first. A settle called with mustSave false and an empty list then does nothing, and the writer already skips a snapshot that a newer one covers. Unknown or early reports change nothing and must not force a save. The interface that the reader calls (probably an override) and the reader loop itself need updating.

Tests should pin down several things. A deferred run leaves the file untouched while the book already shows the changes. One settle produces exactly one rename and one ORDER line per changed order, in first-change order. A second settle does nothing. A non-deferred report flushes the earlier deferred ones. A day change drops them. End to end, pushing many frames as one chunk should leave both the file and the last ORDER line of each order at its final fill count.